When a video download breaks off partway, the retry has no good way to pick up where it stopped. If the server ignores the requested range and sends the whole file again, the partly written file cannot be emptied and started fresh. The downloader also needs to read and add to a small record kept beside the saved videos, and that has to work on Windows. Such a file should never be reached through a link, and a pipe, device or folder at that name must not make the program hang or write somewhere else. Windows should behave the same as the POSIX build.

Today the Windows side of the file layer has `IsReplaceable` and a `PartFile` that can open, write and close, but no way to read, append to or empty a file. The new per-row transfer logic retries into the same hidden part file, and it probably keeps a saved index in the folder. For that it needs three things the layer lacks. It needs to read a bounded amount from a plain file, to append to a plain file and create it when absent, and to empty an open part file when the server answers a range other than the one asked for. The POSIX build gets these through `open` with `O_NOFOLLOW | O_NONBLOCK` and an `fstat` check for `S_ISREG`. Windows needs an equivalent with the same contract as the shared header.

I could use `std::ifstream` or `ofstream`, but they follow links and can block on a named pipe. So I put one helper in an anonymous namespace that calls `CreateFileW` on `Native(path)` with `FILE_FLAG_OPEN_REPARSE_POINT`. That opens a link itself rather than its target. The helper then rejects the handle unless `GetFileType` reports `FILE_TYPE_DISK` and the attributes carry neither `FILE_ATTRIBUTE_DIRECTORY` nor `FILE_ATTRIBUTE_REPARSE_POINT`. This covers pipes, consoles and devices the way `S_ISREG` does on POSIX. I pass `FILE_ATTRIBUTE_HIDDEN` at creation, which Windows applies only to a new file, so an existing file keeps its own attributes. Sharing is read plus write so other readers aren't locked out.

Reading goes in 64 KiB chunks and never asks for more than `maxBytes` minus what is already held. It stops on error or on a zero-byte read, and a missing or rejected file gives an empty string. Appending opens with `FILE_APPEND_DATA` so every write lands at the end. `WriteFile` takes a DWORD length, so I cap each chunk at half the DWORD maximum and loop, treating a zero-byte write as failure. The result is false if `CloseHandle` fails as well. `Truncate` moves the pointer to 0 with `SetFilePointerEx` and then calls `SetEndOfFile`, and it returns false when no handle is open. I still need to check that this file includes `<algorithm>` and `<limits>` for `std::min` and `numeric_limits`.

Tests should pin down several cases. A symlink, junction or folder at the path gives an empty read and a false append, and the target is left untouched. A new file comes out hidden, while an existing visible file stays visible. Reads stop at exactly `maxBytes`, and a `maxBytes` of 0 reads nothing. Two appends give the two texts concatenated. After `Truncate` followed by `Write`, only the new bytes remain.